A lookup source can be narrowed today only by a raw SQL fragment such as " AND ID_AM = ?" with a separate list of values. The fragment has to begin with " AND", its placeholders have to line up with the values by position, and a mistake in either one shows up only at run time as bad SQL. Callers should instead be able to describe the filters as data: a column, a comparison and a value. Every lookup query should then build its WHERE clause from those filters, with values that stay bound parameters and column names that are checked.

Right now LookupSource carries an extraCondition string and extraValues. lookupTitle, lookupCodeTaken and lookupOpenRow each build their own WHERE with key placeholders, add the fragment to the end, and join the value lists, while lookupNextCode adds the fragment to its own "key > 0" text and passes extraValues on their own. That works only while every caller remembers the leading " AND" and keeps the placeholders in the same order as the values. RecordLookupField's BGN filter and the street lookup by region are the callers that do this today. The key conditions themselves are hand-written too, for example "%2 = ? AND %2 <> ?".

I'm replacing the string and value pair with one conditions field that holds SqlConditions, meaning column, operator and value. The lookup functions pass their own key conditions ahead of the source's conditions and call the shared conditionText with an all-must-hold join. nextKey is to accept conditions this way too, so lookupNextCode passes "key greater than 0" together with source.conditions. I could have kept the string and only wrapped it, but then callers could still inject arbitrary text. Conditions as data let column names be checked; namesOf already validates them. A single conditions field also shrinks the aggregate, so every brace initialiser goes from five members to four.

In this test file that means Mozo, noe and the accounting source each lose one trailing empty initialiser. The street source in addressField now uses an ID_AM Equal 1 condition, which must still show code 4 prefilled and save into the right region. Other code that sets extraCondition or extraValues probably needs the same treatment, and the fields should disappear so that nothing compiles against them. Separately, the conditions tests should pin down each operator, both joins, a quoted value that is bound rather than run, and a column string that is not a plain name and must be refused.